The pane overlay code and its tests drift from the project's formatting style. Trailing comments in the overlay context struct carry extra padding, and includes are out of alphabetical order. Some lines run past the column limit, and a switch stacks many case labels on one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in review.

In the header, `TPaneOverlayContext` aligns its trailing comments further right than the formatter would. The first group of pointer members has two spaces after the longest declaration, and the group of bools, ints and the caption string is padded past the longest one. Reformatting leaves one space after the longest member in each group and lines the rest up to that. Member names, types, defaults and comment wording stay exactly as they are. The companion source and test files show the same kind of drift. The `script/DataContainers.h` include sits after the `settings/` ones. The colour and integer slot constants, some `LayerShown`/`FindLayer` calls and several test calls and expectations run too long. `IsHighLowInterval` keeps all its case labels on one line. Fixing all of this in one pass is better than hand-tuning each spot, because the formatter's output is the reference and any hand-aligned variant would just be rewritten on the next run.

None of this alters behaviour, but two edge cases need a look. Moving `script/DataContainers.h` ahead of the settings headers changes include order, so that header probably needs to be self-contained. I'll confirm the build still succeeds. The slot values, such as `MaxLLineClr = 41` and `LastPayLineStyle = 130`, and the listed interval cases must come through unchanged. No new test is needed. The existing `OverlayPass` tests, including the period-line and dragged-object cases, should pass untouched, which shows the rewrap changed nothing.